Three places keep their own private monotonic millisecond clock for interval timing: the web bridge dispatcher's rate limit, the web gesture window, and the chat list's reload throttle. They are near-identical copies, one written a little differently. We want one shared monotonic clock in the core date utilities that all of them read. That removes the duplication and gives every interval check the same time base.

Right now the bridge dispatcher has an anonymous-namespace monotonicMs() that lazily starts a static QElapsedTimer and returns elapsed(). withinRate() uses it to decide whether a second has passed since m_rateWindowMs. The gesture file carries the same function. The chat list has an elapsedMs() variant that starts the timer on first call through an isValid() check. Each is a separate static, so each counts from its own first use. Nothing compares values across the copies, so this is not a bug today, but it is three copies of one idea.

I'll add a static monotonicMs() to ZantoDateUtil, next to now(). It uses a const static QElapsedTimer built by an initializing lambda. Function-local static initialization is thread-safe, so the header can say any thread. I'm deliberately not routing it through the wall clock that now() describes. A clock that gets set back must not reset the rate window or the gesture window. Then each caller drops its local helper and the QElapsedTimer include. The chat list header comment for m_lastReloadMs should name the shared clock. The stored sentinels (-1 for the bridge window and gesture timestamp, -1000000 for the reload time) still work. The new clock starts near zero, just like the old per-file ones. A test should pin that values never decrease across calls.